A commit is carried out by two separate pieces of code. The live commit sets earlier files aside, renames the staged files, flushes and moves everything back on failure by itself. Recovery has its own copy of the same steps, driven by the journal. The two can drift apart, so the journal may stop describing exactly what a run does. The run's own undo also cannot be repeated or resumed. I want a single way to carry out and undo the commit that the journal describes, used by both the run and recovery. Recovery must also state plainly that a damaged journal leaves the folder untouched.

Today the journal is a vector of `JournalEntry` values, each holding three owned `Text` names. `encode_journal` serializes the vector with length-prefixed names (`read_name` reads a u16 length, then the characters), and `decode_journal` rebuilds the vector. The only code that acts on those entries is a `finish_commit` hidden in the journal's anonymous namespace. Every step there checks the folder first: `set_aside` moves a file only when something is at the final name and nothing is at the backup. That makes recovery repeatable. `StagedDisk::commit` does the same aside, rename and flush work through its own code, and its own overrides of `rename_new` and `entry_at` probably served that path. Its move-back on failure is written separately again.

I want one implementation of the commit to run in both places. The cleanest way is to make the journal bytes themselves the description of the commit, and to expose `finish_commit` and `undo_commit` so they take those bytes. The run builds the journal with `add_journal_entry` and `end_journal`, writes it, and then calls the same `finish_commit` that recovery calls. On failure it calls `undo_commit`, which checks the folder before each step just as finishing does. An undo that dies partway can then be taken up again. I could instead keep the vector and have the run decode what it just encoded, but that keeps two representations that must agree. Walking the bytes directly with `next_journal_entry`, which hands out `string_view`s into the journal, avoids both the copies and the round trip. The catch is that those views live only as long as the `Bytes` they point into, so callers must keep the journal alive while they use an entry.

For the format I am switching to NUL-ended names. File names cannot contain NUL, so nothing is lost, and a name's end is found with a bounded `memchr` that never reads past the CRC. An entry with an empty temporary is stored as an empty name, which still means "only delete". A commit with no entries still has to produce a whole journal: magic plus CRC. So `end_journal` adds the magic when nothing was added yet. `journal_is_whole` checks the size, the magic and the CRC up front. Only a journal that passes it may be walked.

The other places that change follow from this. `write_journal` now takes finished bytes. `StagedDisk::commit` shrinks to writing the journal, calling `finish_commit`, and cleaning up, and its commit-specific disk overrides should go. Renames inside finishing get a small fixed number of attempts. `recover_folder`'s comment should say that a damaged journal is left in place together with everything else, because a backup may be the only remaining copy of an earlier file.

Tests should pin down the following. Every name comes back in order, including an empty temporary and a non-ASCII name. Walking past the last entry returns false. An empty journal is whole and has no entries. Every truncation and every single flipped byte makes the journal not whole. Recovery still finishes the commit from every intermediate folder state, using journals built the new way.